Two problems concern the main window. When it opens restored, it comes out larger than the saved size, because that size is meant to include the window frame. Qt's own dialogs and standard buttons also stay in English whatever language the player chooses. The window should open at its intended outer size, and Qt's texts should follow the game's language.

In PlaceWindow, a restored window gets setGeometry with a width and height that are meant as the outer size. Qt treats them as the client area, so the frame is added on top and the window grows. The frame margins are only known once the window is exposed. So I keep the intended outer rectangle, mark it pending, and call fitOuterSize when the window is exposed or resized. That runs once, only in the restored state, so a window maximized first still gets fixed when it is restored. It skips the fix if the size has changed since (a size the player or the program gave is left alone) or if the frame margins are null. It then shrinks the saved rectangle by the frame margins.

For the language, ApplyLanguage calls useQtTranslation. It maps LanguageBase to a qtbase catalogue code, loads that catalogue from Qt's translations folder and installs it. It removes the translator it installed before. When no catalogue loads, Qt keeps its English texts. The destructor removes the translator. A test could switch languages and check that only one translator stays installed.